Competition mode does not reach the main window's instrument transfers yet. A track download started from the window does not check the instrument's ID waypoints to identify the pilot. Once a log has been installed, nothing asks which pilot it belongs to. Waypoint uploads also ignore competition mode: the pilot is never asked for, the pilot's ID waypoints are not sent along with the selection, and the instrument is not recorded for that pilot. The window's transfers should behave the way competition mode expects. When competition mode is off they should behave exactly as they do today.

Right now StartInstrumentJob builds a request from the job, the owner name, the pilot data and the settings, and it never sets a competition check. StartTrackDownload builds a CompletionContext that holds only the download filter and a redraw callback. StartWaypointUpload takes the selection and refuses when it is empty. Only after that does it compute the upload name rule and apply it to each waypoint. The upload completion gets a context with nothing in it about competitions. The completion code already understands competitionMode, competitionBookkeeping and postMainWindow, and the request already carries a competitionCheck, but the window fills in none of these.

The window should not depend on how competition mode is implemented, so I plan to give it a CompetitionHooks struct, set through SetCompetitionHooks, in which every hook may be empty. waypointCheck returns the check to run, and that result is itself empty outside competition mode. In StartInstrumentJob I set request.competitionCheck only for DownloadTrackLog, and only when that hook exists. In StartTrackDownload, competitionMode is true only when the download replaces the log and the check returns something callable.

Asking for the pilot must not happen inside the completion. The completion installs the result, and a modal dialog at that point would run while the install is still in progress. So I make postMainWindow react only to a post whose first value is 2. I read the second value as "a log arrived" when it equals 1, which is what the completion test expects with its {2, 1} post. The call to afterDownload is then queued on the window through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the completion has returned.

For the upload, the name rule now has to be applied before beforeWaypointUpload runs. The hook appends the pilot's ID waypoints, and their names must stay exactly as they are, so the ordering matters. If the user cancels the pilot question, the hook returns false and I return without showing an error. The empty-selection check now comes after the hook, which means ID waypoints alone can fill a selection that was otherwise empty. I am not sure that is what competition mode wants, and it needs a look. The hook runs only for UploadWaypoints. For the completion context, competitionMode is set whenever afterWaypointUpload exists, and that same hook is passed in as competitionBookkeeping. I compute uploadsWaypoints once and use it both here and when choosing the completion.

There are tests to write. One covers a competition download: the instrument's compId and civlId replace the previous pilot's values, including -1 for "none", and the completion posts {2, 1}. Another checks that WaypointCheck passes every waypoint, with its position, to job.competitionCheck. The simulator should gain compid and civlid options so the ID waypoints can be exercised end to end. Someone still has to call SetCompetitionHooks and SetCompetitionMode where the window is set up, and that wiring is still to be checked.